The Modify Logic command stays enabled while the workspace has an operation pending, so users can open the Logic window at a bad moment. When it is disabled, its menu check can also stay stale. Separately, the wave-form and sleep-disturbance recognition commands still need to be wired into the frame alongside the screening commands.

Right now the update handler for kIdModifyLogic disables the command only when there is no document or DocumentLoaded is 0. It ignores the workspace view's PendingFlag, so the Logic window can be opened while something is still pending. On that early-return path it calls cmd.Enable(false) but leaves the check state unset. So a command that was checked before can show as checked while disabled. I'll fetch WorkspaceView() and also disable when it is non-null and PendingFlag is nonzero. A null workspace should not block the command, since the document checks already cover that case. I'll also clear the check on that path, so a disabled item never looks active. The existing open-window check logic stays as it is.

MapScreeningCommands is where MapStartScreeningCommands already runs. It is the natural place to also call MapAnalysisDialogCommands, which maps commands 32800 and 32801 as declared in the header. Its body lives in a separate source file that still needs a look. A test should pin down these cases: the command is disabled and unchecked while PendingFlag is set, it is enabled when the workspace is null and a document is loaded, and the two analysis commands are mapped.